The runner gives no advance notice when a key used by the scripts is close to expiring. Operators only find out when steps start failing. The runner should warn a few days ahead and show the key's end date as a UTC calendar date, which is the form key dates are given in elsewhere.

The platform time helpers include FormatLocalTime, which turns epoch seconds into local "YYYY-MM-DD HH:MM:SS" through localtime_r and strftime. They have no way to produce a bare date in UTC. The key code keeps its own local Date helper, built on gmtime_r with "%Y-%m-%d". The new expiry warning needs that same UTC date. Key dates are given in UTC, so a warning shown in local time could name a different day than the key listing does. Reusing FormatLocalTime would be wrong because it formats in local time and includes the time of day.

I would rather not copy the gmtime_r block a second time. So I'll turn the body of FormatLocalTime into a private FormatTime(seconds, utc, format) inside an anonymous namespace. FormatLocalTime keeps its exact output, and FormatUtcDate is a thin wrapper around the same helper. The header also needs a declaration of FormatUtcDate with a comment. The 32-byte buffer is enough for both formats. A test should check that FormatUtcDate gives the UTC date for an instant just before or just after UTC midnight, independent of the TZ setting, and that FormatLocalTime's output stays the same.